The file-dialog record and its helpers sit under the platform layer, and the Qt desktop code lives in platform/qt. So the platform interface drags a concrete record header into everything that includes it. Give the record its own home next to file handling, keep the Qt implementation with the GUI code, and stop the port header from pulling in the record's definition.

Today PlatformPort.h includes platform/OpenFileName.h only so that showFileDialog can take a platform::OpenFileName&. Any file that includes the port interface therefore compiles the record definition, even when it never opens a dialog. The record and completeChoice deal with file buffers, not the desktop, so they belong in files/ under namespace files. The Qt side (QtPort, FileDialog, StartState, MainWindow) moves to gui/. In the port header a forward declaration of files::OpenFileName is enough, because the record is only passed by reference. The alternative is to keep the include and just change the path. That works, but it keeps the coupling I want to remove.

Because the include goes away, every user that touches the record's members has to include files/OpenFileName.h itself. That means the fake port, OpenSaveDialog.h, gui/FileDialog.h and the tests. QtPort.cpp reads record.hwndOwner and probably gets the definition through gui/FileDialog.h, but that needs a check. The comments that still name platform::completeChoice and platform/qt need updating too. A build of everything is the main test. The existing dialog tests, which check recordCarriesTheTextOptions and the several-files buffer layout, should pass unchanged under the new namespace.